Several of the batch test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped calls and brace lists break at odd points, and a few one-line helpers are squeezed onto a single over-long line. Whenever someone runs the formatter over these files, they get unrelated layout churn mixed into whatever they actually meant to change, and the code review gets noisy. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

Right now these tests are correct but hand-wrapped. In the tile-size tests, the expected output is built as JoinLines(Concat({...})) over LoadedLines, RefusedLines and ExportedLines. The breaks there follow whatever the author typed, not the formatter's rules. The sixty-four-bit test pushes a ternary into lines.push_back and compares against a Concat whose first row runs past the column limit. The RunWithReadFault helper declares its parameters in groups that do not pack the line. The export failure test nests a brace list inside JoinLines in a way the formatter would reflow. So the need is not a bug. The files simply do not match what the formatter produces.

I want the result to be exactly the formatter's output, not a hand tidy-up. Hand-adjusting only the longest lines would leave the files still "dirty" for the tool, and the next person to format would get the same noise. So I let the formatter decide everything. For the first EXPECT_EQ, it moves result.out onto its own line and bin-packs the Concat elements. For the sixty-four-bit case, it instead puts each Concat element on its own line. For RunWithReadFault, it bin-packs the parameters to the limit. I accept these choices even where they look inconsistent from one call to the next, because consistency with the tool is the point.

The sibling test files get the same treatment in the same pass, so the whole batch suite ends up clean at once. There the formatter splits short one-line functions like TileA and TileB into bodies. It also joins an EXPECT_EQ that now fits on one line, and lays out Concat lists one element per line where they overflow.

The edge case I care about is adjacent string literals. Several tests write bytes like "\xEF\xBB\xBF" "10,20,1\n", or a literal with an embedded "\0" followed by a separate literal. These are split on purpose. A hex escape would otherwise swallow the following hex digits, and a single literal would read differently. The formatter keeps them as separate literals and only puts each on its own line, so the byte content stays identical. I still need to check each such spot, including the UTF-8 name literals in the non-ASCII test, to make sure nothing was merged. The marker " zu gro\xC3\x9F (" in the sixty-four-bit test is a single literal and is not touched.

Nothing outside the tests needs to change. The helpers these files call, such as LoadedLines, RefusedLines, Concat and JoinLines, keep their signatures. RunWithReadFault keeps the same parameters in the same order, so its call sites are unaffected. If the project keeps a formatter configuration file, it probably already holds the column limit these layouts follow, so I do not edit it.

For verification there is no new behaviour to pin down. The existing tests must pass unchanged, because every expected string, exit code and mosaic comparison stays the same. The meaningful check is that running the formatter over these files afterwards is a no-op. I also want to read the literal-splitting spots once more by eye, since that is the only place a layout change could alter test data.